When a parameter file lacks some rows, qzctl still treats them as if they held zeros. `show` prints zeros for the absent scene keys and settings, and its JSON gives rows of zero bytes, with only a trailing note ("shown as 0"). `diff` counts two files as equal when one holds a row the other lacks. The JSON from `show`, `diff`, `compare` and `download` never says which rows were absent. The tool should never present invented bytes as real. It should mark absent rows in both text and JSON, and a diff should fail when the files do not hold the same rows.

Today `loadFile` records which rows a file really held in a `std::array<bool, kRows>`, but almost nothing downstream respects it. `runShow` fills the JSON `rows` array from `f.image` for every row, so an absent row comes out as a row of zero bytes. The text path calls `showText(f.image, f.model)`, which has no idea of presence and prints whatever is in the image, then apologises with "rows not in the file (shown as 0)". `runDiff` builds a `both` mask and filters through the local `presentDifferences`, which throws away differences in rows either side lacks. That part is right. But the exit code depends only on those byte differences and the model, so a whole file and one missing row 12 diff as equal. For `compare`, `runOnPorts` keeps its own `fileRows` and erases differences afterwards with `erase_if`.

The root cause is that "which rows exist" has no shared type and the shared helpers ignore it. So each caller patches around them differently, and `show` doesn't patch at all. I want one `RowsPresent` type next to `differences` and `showText`, and a `kAllRows` default so other callers keep compiling unchanged. `differences` should take the mask and skip rows it doesn't name. That lets me drop `presentDifferences` and the post-hoc erase in `runOnPorts`, and `job.rows` carries the file's rows into the session instead of a local `fileRows`. Whether the session itself passes `job.rows` into `differences` during compare and download still needs a look. The erase is gone, so if it doesn't, compare would start reporting bytes from absent rows. I could keep filtering in each caller, but that is how `show` got missed in the first place.

`showText` gets the mask too. A scene-key line for an absent row prints "(not in the file)" instead of switches and levels. Each setting in the row-17 and row-18 sections prints the same marker when its row is absent. I track that with a `settingRow` variable switched from `row17::kRow` to `row18::kRow` at the right point. Settings derived from several rows are an edge case. `dmxAddress` reads the image, and I'll have to check it stays within row 17. `missingRows` moves next to `showText` so runShow and runDiff share it. The text note drops "(shown as 0)", because nothing is shown as 0 any more.

In JSON, an absent row in `show` becomes `null` rather than an array. A consumer cannot mistake that for data, even though it changes the shape of that entry. I also add `missing_rows` as an array of row numbers. In `diff` it is an object keyed `a` and `b`, and in the compare/download result it comes from `job.rows`.

For `diff`, when one file holds a row the other lacks, the two files differ even though no byte can be named. So `rowsDiffer = a.rows != b.rows` feeds the exit code. The text summary then reads "N byte(s) differ, and the files do not hold the same rows", and N may be 0. Files missing the same rows still compare equal. Compare against a controller is different: the controller always has every row, so absent file rows simply aren't compared and don't fail the compare.

Tests should pin down several things for a file written without row 12. `show` prints "场景13    (not in the file)" and "rows not in the file: 12". The JSON has `rows[12]` null and `missing_rows` equal to [12]. `diff` of the whole file against the partial one exits 1 with exactly the missing-rows line and "0 byte(s) differ, and the files do not hold the same rows". `compare` against a simulator holding the same data as the file in the rows the file holds still exits 0 and reports "same as". A random upload/download/compare round trip should still exit 0 throughout.